The data members of the shared view structs, SiteSettings and EntryView, are spelled in lower camel case (title, labels, number, fields, isoDate, lines, textRead, matchLine). Other types in the codebase, such as SearchChoice, also appear to be moving to capitalised member names. The naming should be the same everywhere, so that a member reads the same in the HTML pages, the JSON output and the Atom feed, and so nobody has to remember which struct follows which rule. Every part that uses these members needs to follow. Output must not change at all.

The Atom feed builder reads straight from SiteSettings and EntryView. It takes the site title, with "Log book" as the fallback. It builds each entry heading from fields 0, 2 and 7, and the entry id from fields 0 and 1. The updated stamp comes from isoDate, or from the feed's own time when isoDate is empty. The link comes from number, and the content is all eight labels with their fields, then the text lines. The struct members are being renamed to capitalised names: Title, Labels, Number, Fields, IsoDate, Lines, TextRead and MatchLine. This file will stop compiling until every access is updated.

This is a rename and nothing else. I keep every expression as it is and change only the member names. That covers the empty checks, the "Field N" fallback for blank labels, the "T00:00:00Z" suffix, and the loop bound of 8. I don't add accessors or any other layer over the fields. That would be a larger change than the convention calls for, and the rest of the code reads the members directly.

One thing needs care. EntryView gets a member called IsoDate, and the view builder fills it by calling a free function that is also named IsoDate. Inside ViewOf this still resolves, because the member is always reached as view.IsoDate, so the unqualified name is the function. Any place that reaches the member without qualification would make the two collide, so I should check for that. The same risk exists wherever a local variable or function is named Labels, such as the JSON helper that builds the labels array. SiteSettings::Hash has to change as well, since it reads title and labels. The HTML pages, the JSON writer and any search code that fills matchLine or reads the search choice's label index also need the new names.

The compiler is the main check, and every missed access will fail to build. Beyond that, a test should pin the feed output byte for byte for a fixed SiteSettings and a few entries. The cases to include are an empty title, a blank label, an entry with no date, and entries with and without text. The same should be done for the JSON output and the entry page, so the rename is shown to leave output unchanged.